The message abstraction can only ask OK or OK/Cancel questions, so the record store and the exchange procedures have no way to offer the user a real three-way choice, such as "do this", "do that instead" or "cancel". The windows, the test scripts and any other implementations should be able to pose such a question with captioned buttons and report which one was picked. Implementations that cannot offer a third button should still work.

Right now Messages has one entry point, show(), with Buttons limited to Ok and OkCancel and Answer limited to Ok and Cancel. Some of the new work, probably undo and export, needs a question with two positive choices and a cancel. Adding a third Buttons value to show() alone would not work, because show() has no way to caption the buttons, and "OK/Other" without labels means nothing to the user. So I'll add a separate virtual choose() that takes okText and otherText, plus Buttons::OkOtherCancel and Answer::Other.

I'm making choose() virtual with a default body rather than pure. Any Messages that doesn't override it, probably the console one, falls back to show() with OkCancel and a Question icon, so it never answers Other. Callers must treat Other as optional. MessageBoxMessages overrides it with three real buttons: Escape maps to Cancel and OK is the default. ScriptedMessages records the call as OkOtherCancel and answers from the same script, using the default answer when the script is empty. Tests should check both that recording and that the fallback never returns Other.